When another program such as a backup or an antivirus briefly holds the encrypted store under the Data folder, a history write fails at once with SQLite's English error text. Writes should wait a reasonable moment for the other program to let go and then succeed. When a store failure does reach the office, it should read in Portuguese what happened and what to do, not the library's message.

Today SqlConnection::open sets no busy handler, so any statement that meets a lock held by another connection returns SQLITE_BUSY right away and executeBatch throws. lastErrorText only translates SQLITE_FULL into diskFullText and otherwise passes on sqlite3_errmsg. executeBatch prefers the exec message unless the code is SQLITE_FULL. If open fails before a handle exists, it uses sqlite3_errstr. I want a busy timeout set on every connection right after it opens, held as a named constant of 5000 ms so a short backup hold is waited out instead of failing. I choose the library's busy timeout over a retry loop in the history code because it covers every statement on every connection in one place. I also want one static failureText(code, libraryText) that maps the primary code (code & 0xff) to office-facing text with the extended code appended. BUSY and LOCKED, READONLY/PERM/AUTH, CANTOPEN, CORRUPT/NOTADB, IOERR and NOMEM each get their own text. FULL still returns diskFullText. Only the default case keeps the library's words, since there they name the refused statement.

lastErrorText, the no-handle branch of open, and executeBatch all route through failureText, so the exec message is no longer preferred. The test opens a second SqlConnection on Data/Tramora.s3db with the office key and runs BEGIN IMMEDIATE. A thread commits after 600 ms. The test then calls InserirLog and asserts that no DataLayerError is thrown and exactly one history row exists. Joining the thread before asserting keeps a failed check from leaving the lock held.